Every row insert and update copies each string and data value into SQLite when it is bound, even though the values outlive the statement's step. For large text or blob attributes that copy is wasted memory and time. Writes should bind such values without the extra copy.

Right now bindValue always passes SQLITE_TRANSIENT for strings and non-empty data, so SQLite makes its own copy of every text and blob. That is the safe default, because a caller might pass a temporary. In insertRow and updateRow, though, the values vector lives across the step, so the copy is pure overhead. I probably can't just switch to SQLITE_STATIC everywhere, because other callers of bindValue or bindValues may bind values that die before the step. So I'm adding a defaulted inPlace parameter. It picks SQLITE_STATIC or SQLITE_TRANSIENT once, existing call sites keep copying, and only the two row writers opt in.

The empty-data path still uses zeroblob, and bools, numbers, dates and nulls are untouched. The header comment has to state the lifetime contract. I should also check that each statement in insertRow and updateRow is stepped and then reset or cleared before the values go away, since SQLite can still read the bound pointer until then. A test should insert and update rows with large strings and blobs, read them back and compare them byte for byte.